The simulated drive's converters read with more precision than the real hardware has. Phase currents and the bus voltage come out in whole counts, but a 10-bit converter in a 16-bit word actually reads in steps of 64. The simulation also cannot measure the analogue reference input or the drive's temperature sensor. The hardware should be taken from the setup so that these readings match what the real axis would see.

At present ReadDriveFromSetup fills DriveHardware with the clock, bus, peak current, the interpolation bits and adcFullScale from Compute_ADCMaxValue, and nothing more about the converters. The power stage rounds to whole counts, so a converter's real resolution never appears. The setup's AdcFormat gives adcWordBits and adcBits. I can compute the step as 1 shifted left by their difference and store it as adcStep. Deriving it from the full-scale count instead would also work, but the format states it directly. The power stage should still treat a step below 1 as 1.

For the new measurements I read the optional parameters through Read, keeping the struct defaults when a parameter is absent, because these belong to optional features. AnalogueInputsRange sets the span. A range that truncates to 20 V is the ±10 V input, so its lowest voltage is minus half the span; any other range starts at 0 V. I compare std::trunc against kBipolarRange_V so that a stored 20.0 still matches even with a fractional part. ADCrange, DriveTempOutputAt0oC and DriveTempSensorGain fill the reference voltage and the sensor's offset and gain. The power stage needs quantised measurement functions for these inputs, and the struct needs fields and defaults for them. The reference-axis test should pin down adcStep 64, a span of 20 V with −10 V lowest, 3.3 V reference, 0.5 V at zero and a gain of 0.01 V/°C. Loop tests may need tolerance for the half-step error.